Command options for the device tool are built one push_back at a time, with hooks attached after construction. This makes each command's option list long and hard to scan. Worse, the allowed numeric values for options such as mic gain or the variable DC voltage live only inside ad hoc validation code, so a session file reading the same setting cannot check it the same way. I want each command's options declared as a readable table, with numeric limits stored as data that every reader applies consistently and that produces a uniform refusal message.

Today Verb::makeOption builds an Option from an id, label, names, syntax, type and description, and nothing more. makeSlotOption wraps it for --slot. Each command then assigns whenAbsent, validateText, showValue and applyValue on the returned object and pushes it into options. This works, but MicVerb and ComboVerb end up as a long run of near-identical statements. Nothing records which whole numbers an option accepts, so a range check lives only inside a validateText lambda and cannot be reached from anywhere else.

I plan to give Option a Limits struct with inclusive minimum and maximum, an optional "only" list, a message and units. allows() prefers the explicit list when it is non-empty and otherwise tests minimum <= number <= maximum. The defaults are 0 and -1, so an unset Limits allows nothing. isSet() therefore keys off a non-empty message, and callers must consult it before calling check(). check() fails with message + given + units, so the caller decides how the offending value is displayed.

For construction I'm choosing an aggregate OptionRow and a static makeOptions that copies each row into an Option, rather than adding more makeOption overloads. Aggregate initialisation lets a row stop after the last hook it needs. Because OptionRow holds the id by reference, rows must be consumed straight away, which the initializer_list does. slotRow replaces makeSlotOption, so MicVerb and ComboVerb need converting, and probably any other callers of makeOption and makeSlotOption too; that still needs a look. Tests should pin down the list-over-range precedence, boundary values at minimum and maximum, the exact text of the refusal, and that table order is preserved.